A click should act on what the window last drew, not on whatever the store holds after a re-read in the same frame. Today, when the window regains focus or the list shifts, a click on a list row can load a different record than the one the user saw. Likewise, the Archive/Restore button can do the opposite of what its label read.

Today the frame's decisions read the current state for every click. applyListInput walks forEachListedRecord and selects whichever record now sits under the row. The archive button toggles !state.selectedArchived. Both can change between drawing and the click: a focus gain re-reads the store, or the kind, search or scroll changes within the frame. The user then gets a record, or an archive direction, they never saw. I will keep a snapshot of the last drawn frame in DirectoryScreenState as an optional ShownScreen. It holds the kind, search, scroll, row ids top to bottom, the form's selectedId, and whether its button read "Restore". The optional is empty before the first frame is drawn.

Re-deriving the rows at click time cannot work, because that is exactly what shifts. So a click uses the stored row ids when kind, search and scroll still match. Otherwise it falls back to the current listing. Archive uses the shown flag only when the snapshot's selectedId matches the form's; otherwise it uses the form's value. Frame input becomes ordered events, focus applied afterwards, and the window records the snapshot after drawing. Tests should pin that a click which gains focus after another window's save loads the row as drawn and archives or restores as the button read.